The UTF-8 utilities can only report whether a whole string is well-formed. Callers in the normalization path also need to know how far the text stays well-formed, so valid input can be passed through untouched up to the first bad byte. They also need to find the next space quickly. Today each caller would have to walk the text byte by byte. This is a hot path, so both answers should be available cheaply, with long ASCII runs crossed in bulk.

IsWellFormedUtf8 gives a single yes or no. I want the length of the longest well-formed prefix instead, so a caller can copy that span unchanged and deal with only the offending byte. I will build it from pieces already in reach. AsciiWordPrefix skips ASCII eight bytes at a time. Any leftover ASCII byte below 0x80 advances the scan by one. Otherwise WellFormedCharLength measures the next character, and a result of 0 ends the scan at that byte. Empty input returns 0, fully valid input returns text.size(), and a multibyte sequence cut off at the end stops just before its lead byte.

For the space search I considered plain memchr. Spaces are usually close, though, so I first test the next eight bytes as one word. I XOR the word with 0x20 in every byte, so a space becomes a zero byte, then apply the usual zero-byte trick with kHighBits. Borrows can flag bytes above a true zero, but never below one, so the lowest flagged byte found by ctz is always a real space. If the word has no space, or fewer than eight bytes remain, memchr scans the rest. The caller must keep pos at or below text.size(), or size - pos wraps around. When pos equals size, the function returns size.

Tests should cover both helpers. For the prefix length: empty text, pure ASCII longer than eight bytes, a bad byte after a run of ASCII, and a truncated trailing sequence. For the space search: a space at every offset inside the first word, a space only beyond byte eight, no space at all, and pos equal to size.